The platform layer's database classes carry Delphi/ADO-style names: the T prefix, "ADO" in the connection, data set and command classes, and a cursor-type enum with ct-prefixed values. Yet the code runs on Qt SQL against SQLite and PostgreSQL, with no ADO or OLE DB anywhere. Readers of the application and the tests are pointed at a technology that isn't there, and the cursor names say nothing about how rows are actually held. I want plain names that describe what each class does, with no change in behaviour, and the tests updated to use them.

Today the data layer exposes TADOConnection, TADODataSet, TADOCommand, TDataSetModel and TLookupList, plus TCursorType with ctStatic and ctKeyset. Under those names, the connection keeps a QSqlDatabase under a generated "korvan-N" name. It opens on demand, makes sure a described schema exists, and turns engine errors into Error after masking the password. The data set reads whole (static) or reads keys first and then pages of rows (keyset). Nothing in this involves ADO. The names are left over from how the API was meant to look to code written against Delphi-style components, and they mislead anyone reading the tests.

I'll rename the types to what they are: DbConnection, DataSet, DbCommand, DataSetModel and LookupList. The enum becomes RowAccess, and its values become AllRows and KeysThenPages, because those describe the two strategies as the header comment explains them. ctStatic and ctKeyset only make sense if you already know ADO cursors. I'm keeping the member and method names: Open, Close, BeginTrans, CommitTrans, RollbackTrans, Execute, Value, RecordCount, SQL, TableName, and the CursorType field itself. Renaming those would touch every call site for little gain, and the goal here is the type names.

I could leave the old names as aliases so existing code keeps compiling. I'd rather not. Two names for one class is the very confusion I'm removing, and a full rename lets the compiler point out every stale use. The same goes for the friend declaration in the connection and the forward declaration of the data set, and for the records store, whose accessors and members return and hold these types. RecordsConnection is used next to the base connection throughout the tests. Whether it derives from the connection class and needs its own edits still needs a look.

In this test file the work is mechanical. The scalar helper, addProject and addActivity take a DbConnection. Every local TADODataSet becomes DataSet, and every TADOCommand passed to DeclareWorkRecordInsert and bookRecord becomes DbCommand. The model-tester case wraps the data set in DataSetModel. The lambda in schemaComesFromTheCaller that lists tables takes a DbConnection, and the bare connection there is one too. The providerErrors case still builds a Jet OLE DB connection string on purpose, to check that the provider is refused. That string stays exactly as it is, because it is test input and not a name.

There are a few places to watch. ConnectionString keeps its OLE DB syntax, so "Provider=" strings in the tests and application are unaffected. Any code that compares CursorType against the enum needs the new value names. RecordCount in the header already does this, choosing keys_ or visible_ by KeysThenPages. Anywhere that still says ctKeyset will fail to compile, which is what I want. Comments that mention ADO cursor types may also need rewording, and I should grep for leftover "TADO" and "ct" references in the app and UI code.

No behaviour changes, so the existing tests are the check. They cover provider errors, the schema coming from the caller, the records views, and booking with long text refused. They should compile against the new names and assert exactly what they asserted before. I won't add a test for the rename itself. The useful guarantee is that no old name survives anywhere, and compiling the whole project without aliases enforces that.